If a scan is stopped after it has already finished, the stop request is not dropped. It stays pending, and the next ordinary poll or write on the worker fails straight away as if it had been interrupted. This happens when a stop confirmation comes late, after the scan has reached its end. A stop should only affect a scan that is actually running. Polls and writes that follow must behave normally.

Today interruptScan() sets the atomic flag m_scanInterrupted to true unconditionally. scanInterrupted() reports that flag. runScan clears it when it starts and clears it again when it ends. If the stop comes in after runScan has done its final clear, the flag stays set with no scan left to consume it. The next poll then sees scanInterrupted() as true and aborts its reply wait. Because the flag knows nothing about whether a scan is running, a late stop leaks into unrelated traffic.

I'll replace the bool with an atomic int holding three states: no scan, scan running, scan interrupted. runScan will store "running" at the start and "no scan" at the end. interruptScan will do a compare_exchange from running to interrupted, so it has no effect when nothing is running, and it stays callable from any thread. A plain load-then-store would race with runScan finishing. The CAS closes that window. scanInterrupted() becomes a comparison against the interrupted state. The test should stop a scan, wait past its end, call interruptScan again, and then check that an ordinary read still returns its value rather than failing.